Yamaha XF files often carry their words in a form the lyrics source chooser does not pick up. When such a song has no usable lyric events, no page is produced, even though the words are in the file. XF songs that do have lyric events show XF's own line and paragraph marks as raw characters instead of breaking the page on them. XF reading annotations are not shown in brackets either. Files that put a karaoke mark at the end of a text ("are./ ") rather than before the next one break in the wrong place. XF songs should lay out as well as karaoke-text songs do.

Today ChooseLyricsSource counts the lyric events only when FindKaraokeTrack finds a karaoke text track. If the count is below kMinLyricPieces, it adopts the karaoke texts through AdoptKaraokeText. When no karaoke track exists, nothing else is tried, so an XF file whose words live in XF karaoke data ends up with too few lyric pieces. The marks handling only knows the backslash-and-slash karaoke convention: BackslashParagraph and AngleLine. XF uses a different mark pair, so it is never recognised.

I'll count lyric events up front, for every song. Only when they are too few do I look for a fallback. A karaoke text track still comes first. Otherwise XfKaraokeLyrics supplies the words, and I take them only if there are at least kMinLyricPieces, so a scrap of XF data doesn't replace whatever lyric events exist. To insert them I split AdoptKaraokeText's tail into ReplaceLyricEvents. Both paths then share the logic that drops old lyric events, inserts the new ones before end-of-track, and fixes TrkEventCounter and HyphenArrayElements. I keep the rule that real lyric events win, because a file with both was made for players that read lyric events.

Marks become a LineMarks pair so one routine, MoveEndMarks, can serve both conventions. It moves a trailing mark to the start of the next lyric event, the next event keeping its own mark unless the moved one is stronger. Comments starting with "%" pass the mark on, and a mark on the final text is dropped. It needs the codec so the second byte of a two-byte character is not mistaken for a mark. Karaoke-text words get this with kKaraokeMarks. XF marks apply when the words came from XF, or when the user asks for karaoke marks on a song that HasXfLyricCue and whose words are not adopted karaoke text. In that case ShowXfReadingsInBrackets also runs, and AngleParagraph is set. ReadKaraokeHeaders now runs only when a karaoke track exists, since the branch is also entered for XF alone. Census should also count texts with an end mark as marked.

Tests should pin down several things. An XF file with no lyric events gains lyric events from its XF data. An XF file with enough lyric events keeps them. A karaoke track takes priority over XF. An XF source below the minimum piece count is ignored. For MoveEndMarks: a line mark followed by a paragraph mark on the next text, a "%" comment in between, a trailing mark on the last event, and a Shift-JIS-style second byte equal to the mark character, which must not be moved.